Expanding deflate back-references that repeat a short pattern is slow. Archives whose entries inflate to long stretches of repetitive markup, or to short periodic patterns generally, spend too long in decompression. Such copies should be fast whatever the distance, and the output must stay byte-for-byte identical.

In inflate_codes, an overlapping back-reference with distance 1 already becomes a memset. A distance of 8 or more is copied in memcpy pieces of exactly `distance` bytes. Anything from 2 to 7 falls to a byte-at-a-time loop. Repeated markup such as "<a/>" has a distance of 4, so every byte goes through that loop. Even distance 8 needs one small memcpy per eight bytes. The fixed piece size is the cause: each piece can only read bytes already written, but it need not read only the last `distance` of them.

Any source that ends at the current write position and starts a whole number of periods back holds the same repeating content. So I copy from `dst + done - period`, where period starts at `distance` and then becomes `done + distance`. The pieces then roughly double in size, and each one's source ends at or before where its write begins, so no memcpy overlaps itself. This one loop replaces both the byte loop and the fixed-piece loop. I no longer read through `src`, which is probably `dst - distance`. The final piece is clamped to `store - done`. Tests should compare the output with a plain byte loop for distances 2 through 8 and beyond, with lengths that are not multiples of the distance.